The Project is a process-wide singleton, so every loaded show, trial validation and test shares one track list, one set of time receivers and one output resolution. Each path has to trim leftovers by hand. Each show, and each validation, should own its own project. Render targets drawing to the screen must still get the correct output size.

Right now RenderTarget::bindTarget and targetSize ask Project::instance() for the resolution whenever a target draws to the screen. CurrentTarget::currentSize does the same when no target is current. Once Project stops being a singleton and each LoadedShow holds its own, the render code has no global to ask. Passing a Project pointer into every RenderTarget would tie render code to core again. The screen size is really render state, so I'm giving CurrentTarget a screen size with a getter and a setter, defaulting to 640 by 480. loadShow sets it next to project.setResolution. currentSize then becomes a plain choice between the target's size and the stored screen size, and the render files no longer include core/Project.h.

These tests call Project::instance().setResolution in SetUp and in the screen-target test. They now need CurrentTarget::instance().setScreenSize instead. The Layer2D tests need the same swap. The test that matters checks that a screen target binds frame buffer zero at whatever size was set last. It first expects currentSize of 64 by 32 with no target, then changes the size to 50 by 40 before rendering the screen target, so it shows the size is read at bind time and not cached.